The web update flow cannot be stopped once it starts. The download dialog's Cancel does not end a stalled fetch or download, and the flow goes on to its next step. Unpacking also writes every member of the downloaded package to disk, even members that cannot be firmware images. Cancel should end the flow promptly, and only plausible firmware images should be unpacked.

Today WebUpdateFlow::Run calls webText_.Collect(), splits the text into lines, then runs webGet_.Execute() and checks that the package file exists. The flow has no way to stop from outside. If the server stalls, Run stays inside Collect or Execute, and afterwards it carries on as if nothing had happened. I'm adding a public Cancel that only acts while running_ is set. It sets a cancelled_ flag, which Run clears at the start, and forwards to the Cancel of the text fetcher and of the downloader. Run then tests cancelled_ after the fetch and after the download and fails there, even if the step happened to produce usable output. I still need to check that TWebGet really offers a Cancel.

In CheckFirmwarePackage I'm setting the unpacker's ExtractFilter to a free function, IsFirmwareImageMember. It accepts a member only if its name ends in ".bin", ignoring case, and its uncompressed size equals ImageClass::OSSize or ImageClass::ExtSize. The header needs a forward declaration of TZipDirEntry for it. Tests should pin down the filter for a name with the wrong extension, for a wrong size, and for each correct size. They should also check that Cancel while idle does nothing, and that Cancel during a fetch makes Run return false.